The updater downloads and verifies a package, but it only leaves the archive in the data folder. Users still have to install it themselves. The updater should install the new version next to the running one and switch over to it. The demo update tests must keep passing against the new behaviour.

In the demo update test, `download_and_install` currently returns the placed file path directly. The test compares it with `temp / "data" / "updates" / c.file_name` and reads it back to match the built package. Installing now means unpacking the package next to the running version and handing over to it. The result therefore has to carry more than a path, so it becomes a structure whose `file` member keeps the placed archive. I switch the comparisons and the read to `placed->file` and leave the placement checks as they are.

The updater probably now needs to know which version is running, to compare against the offer. So the settings helper sets `current_version` to "0.3.7", the same value the other updater tests use. This test still pins only the download and placement of the built packages for both platforms. Unpacking into an installation and the hand-over are tested elsewhere, against a fake installed prefix.